Copying an entry from one zip into another, or renaming an entry inside its own zip while keeping anything it replaces, reads the target archive from disk several times in one step. There is the look for entries already under the new name, the backup of the entry being renamed, and the rewrite itself. For small and mid-sized archives this repeated I/O is wasted work on every file moved. An archive below a modest size should be read from disk once per such step. Results must stay the same, and a disk thread must not hold more memory than it does today.

Today `copyToArchive` and `renameEntryKeepingOld` each open the target archive more than once. When a backup tree is given, `keepOldEntries` reads the archive to find entries already named `entryName` whose content differs from `wanted`, and moves them aside. In a rename, a `ZipReader` then opens the archive again so `extractToBackup` can place a copy of the entry in the backup. Finally a `ZipUpdate` on the archive path reads it once more during `commit`. So each step reads the same bytes from disk up to three times.

My plan is to read the archive whole, once, into an `ArchiveBytes`, and pass those bytes to the reader and the update. The reader accepts a bytes pointer and opens in memory when the bytes are whole. The update takes them through `readFrom`. I cap the read at `ScratchBuffer::kKeptSize`, because that is the amount a disk thread already keeps between archives, so holding that much costs nothing new. A larger archive leaves `whole()` false, and everything falls back to reading from the file as now. I considered caching the bytes inside `keepOldEntries` or inside `ZipUpdate`. I rejected that because the decision about whether one read can serve the whole step belongs where the step is composed.

The real constraint is staleness. If some entry already carries the new name with different content, `keepOldEntries` rewrites the archive to move it out, and the bytes in memory no longer match the file. So I need a check, which I'll call `servesWholeStep`. It lists the archive from the bytes, requires the listing to be Ok, and requires that no entry named `entryName` differs in content from `wanted`. When that holds, `keepOldEntries` would have nothing to move, so I can skip it outright. When it fails, I call `keepOldEntries` as before and let everything else read the file. A damaged listing also counts as failing, so the existing path reports the error.

The two functions differ in scope. In `copyToArchive` only the raw zip-to-zip copy, where `collection.isZip` holds and there is no header to strip, goes through a `ZipUpdate` that can use the bytes. So I read the target only in that case. The loose-file path and the header-stripping path stay on `addChecked` and the reads they do now. The read happens even without `keepReplacedIn`, since the commit alone benefits. The rename always has a zip collection, so it reads unconditionally and passes a null pointer when the single read can't serve.

The reader and update need one more guarantee. The bytes describe the archive only until something rewrites it. `ZipReader::removeAt` takes its source and then drops `bytes_`, and a `ZipUpdate`'s bytes should serve exactly one commit. Otherwise a second commit would resurrect entries the first one left out. In the rename, `extractToBackup` runs before the update commits. I need to check that it does not alter the archive while the update still holds the old bytes. If it does, this plan is wrong for that path.

For tests, the lower-level behaviour should be pinned down directly. A `ZipUpdate` fed bytes should write a byte-identical archive to one reading the file, and should open the archive zero times where the file-based one opens it once. A second commit on that update should see the archive as it is by then. The reader test should run both from the file and from bytes. At the engine level, I'd add a rename and a copy where an entry of the target name with other content exists, and check that it still lands in the backup.